When a stream is copied through bitstream filters, some packets can stay inside the filters and never reach the output, because the filters are never told the stream has ended. Filters that hold packets back lose data at the end of the file. Before the trailer is written, every filter chain should be drained in order so that all remaining packets get written.

Today WritePacket always allocates a packet, moves the caller's packet into it, and then pushes the batch through each filter in ost.bitstreamFilters. Each filter's output becomes the next filter's input. Nothing ever sends a null packet to av_bsf_send_packet, so no filter gets an end-of-stream signal. Any filter that buffers keeps its last packets. I want a null packet argument to mean "end". In that case the function skips the allocation and move, which would otherwise dereference nullptr. For each filter in order, it feeds whatever packets came out of the earlier filter, and then sends nullptr so the filter flushes. Whatever that flush releases goes on to the next filter before that filter is in turn flushed, so the chain drains in order. I'm turning the per-packet send/receive loop into a lambda so the real packets and the final null go through the same path and the same error handling.

In AfterLoop, after the decoders are flushed and before av_write_trailer, I'll call WritePacket(ost, nullptr) for each output stream that has filters. Streams without filters are skipped; whether the tail of WritePacket handles an empty batch still needs a look. The header comment should also document the nullptr meaning. For the test, I'll chain two setts filters that each double PTS on a copied video stream. The output duration should come out about four times the clip's, and the frame count should match the input. This pins both that each filter in the chain is applied and that no packets are lost at the end.